The wire trace file is not usable while an update is running. Lines sit in a large in-memory file buffer and reach the disk only when that buffer fills or the trace is finished. Someone watching the trace during a long update sees nothing recent. A run that is killed leaves a trace missing its last stretch, which is the part that matters most. I want the file to stay close to current, no more than about a second behind. The updater's thread must still never wait on the disk between two bytes of an exchange, and write failures must still be reported when the trace is finished.

Today `FileTrace` gives the `FILE` a 256 KiB fully buffered stdio buffer through `setvbuf`. It also keeps a `std::vector<char>` that is declared before the file so that it outlives it. Each `Put` calls `fwrite` and `fputc` on the caller's thread. Nothing reaches the file until the buffer fills or `CloseFile` runs `fflush` and `fclose`. So up to 256 KiB of lines can stay unseen, and a killed process takes them with it. Even the design goal is only half met: when the buffer does fill, the write to disk happens on the updater's thread, in the middle of an exchange.

The obvious fixes inside stdio are to line-buffer the file or to call `fflush` after every line. Both put a system call, and possibly a disk wait, on the updater's thread for every line, which is exactly what the big buffer was there to avoid. Flushing every so often from `Put` does not work either: the updater only calls in when it has something to log, so a quiet stretch would never flush, and the flush would still run on its thread. I am going to give the trace its own writer thread instead. `Put` only takes a mutex and appends the line and a newline to a `pending_` string. The writer wakes once per `kWritePeriod` (one second) and swaps `pending_` into its own `writing_` string under the lock. It then does the `fwrite` and `fflush` outside the lock, so the updater only ever holds the mutex for a string append. Both strings are reserved up front, and swapping keeps their capacity, so the steady state does no allocation. The `setvbuf` call and the buffer member go away. I use `fflush` rather than any sync to disk because I want the data handed to the OS, where it outlives a killed process. I am not trying to survive a power loss.

Closing becomes `Close`. It sets `closing_` under the lock, notifies, joins the writer, and then closes the file. The writer's `wait_for` with a predicate returns true once `closing_` is set. The loop still does one last swap and write before it exits, so every line put before `Close` gets out. A timeout returns false and simply produces an ordinary periodic batch, and an empty batch is skipped.

I have to keep thread ownership straight. Only the writer touches the file, `ok_` and `firstError_` until the join, and after the join `Close` reads them. The join orders those accesses, so they need no lock. `Close` has to be safe to call twice, from `Finish` and then from the destructor. The second call finds the thread no longer joinable and `file_` already released, and it returns the stored `ok_`. A line put after `Close` lands in `pending_` and is never written, which is the same end result as the old `file_` check. The constructor puts the header line before it starts the thread, and `writer_` is the last member, so everything the thread uses already exists when it starts. Because the thread captures `this`, copying has to be deleted.

One cost I accept is that `pending_` is unbounded. If the disk stalls, lines pile up in memory rather than blocking the updater, and the writer catches up on its next pass. The error message text from `Close` and the first-failure rule in `Check` stay the same.

Tests should pin down three things. First, lines are visible in the file after a little more than a period without calling `Finish`. Second, after `Finish` the file holds the header and every line, whole and in order, including lines put just before closing. Third, `Finish` reports a write failure with the path and reason, probably by writing somewhere that rejects writes, and calling it twice gives the same answer. I would also check that destroying a trace without `Finish` returns promptly instead of waiting out the period.